Loading a screen file is slower than it should be. Every screen built by the reader pays for one heap allocation per display line, per field, and for the key table and input settings. That is some fifty separate allocations per screen. I want screen construction and reading to be cheaper. The public behaviour of the parts must not change. Callers must still be able to query, hold, empty or replace any part on its own. A handle they keep must stay valid after the screen is gone.

Today the `cEcran` constructor walks every line and calls `MonAffichage(k)->SetY(k - 1)` and `MonChamps(k)->SetY(k - 1)`, which forces each part into existence one at a time. The reader then fills the input settings and key table through `MonActivationSaisie().get()` and `MesTouches().get()`, and fills each display line and field through the same accessors. So every screen costs one allocation per part. My plan is to allocate all initial parts together in a single shared block when the screen is constructed. A bitmask records which slots still live in that block. The accessors hand out a `shared_ptr` into the block only when someone actually asks for one.

The reader should not mint handles just to write values. I'll give it a narrow internal route to the parts instead, so that a freshly read screen holds no handles at all. The setters have to clear the part's bit, so a replaced or emptied part stops answering from the block. The `has*` queries must also look at the mask as well as the pointer.

The risky edge cases are parts touched only by the reader, never through a handle. Emptying one with `nullptr` must make `has*` report false. Asking for it afterwards must still yield a default part: empty text, zero position, and all key flags and targets zero. Replacing one part must leave its neighbours holding their read values. A handle taken before the screen dies must keep its data alive. A part supplied by the caller must be released with the screen, so its `use_count` drops back to one. The test pins down exactly these cases on a screen that has just been read.